An object's scheduled-call links currently sit outside the memory budget. An object keeps removed links as spares, and a text command's call keeps its own copy of the text. Scripts can therefore make the engine hold a lot of memory that nothing accounts for. A cancelled call also stays in its owner's list as a dead link until a world's walk comes around to it, so repeatedly posting and cancelling calls piles up dead links. The goal is that link memory, including kept spares and copied text, counts against the budget and against script work. A post that would exceed the budget should be refused with a message. A cancelled call should be returned at once unless a walk is currently standing on it.

Right now AddScheduleLink takes a kept link, or makes a new one, and fills it in, but nothing charges anyone for it. The scheduler copies string arguments through CopyArguments after the link already exists, so the object never learns how much text its link holds. KillScheduleLink only flags the link dead, unindexes its call and swaps it to the start of the dead range. The link gets reclaimed only when a World's walk reaches it. That rule was there so a walk never holds a pointer to a link taken away under it, but it applies to every link, including ones no walk is anywhere near.

I'll give Object a MemoryCharge member and have ScheduleLink report HeldBytes: its own size, the argument capacity, and the text capacity if there is text. AddScheduleLink will take an optional text pointer. It sets the text itself and charges only the growth over what the link already held, because a reused spare already paid for its capacity. A freshly made link also charges a made-object unit of script work. Before adding, the scheduler's Post checks an estimated size against the budget and refuses the post if it doesn't fit. Moving the text copy into AddScheduleLink means the charge and the copy happen in one place.

For early return, walks need to register where they are. A thread-local chain of nested walk records will let KillScheduleLink ask whether any walk currently stands on the link. RemoveScheduleLink then moves a walk's next pointer past the leaving link and clears its current-position pointer. The World's walking loop probably has to be changed to use these records; I still need to check that. Tests should cover:
- cancelling off-walk frees the link right away;
- cancelling the link a walk stands on, or its successor, during a walk;
- nested worlds;
- a text post that passes the budget being refused;
- reused spares not being charged twice.